Every encoder wrapper repeats the same Init boilerplate: clear the error text, try to set up, catch the exception, copy its message, and return 1. Several also repeat the Finish steps of taking the output stream, ending it, and closing it. Adding a coder means copying this again and risking drift. Setup failure should be reported the same way for every coder, with each coder supplying only its own setup and ending.

Today Init is pure virtual in TCustomCoder. The OGG, FLAC, APE and WavPack coders each override it with an identical wrapper. The wrapper clears ErrorText, runs the coder-specific setup inside a try, returns 0, and on std::exception stores e.what() and returns 1. TOGGCoder::Finish also hand-rolls the same frame: return if there is no OutStream, move the stream out, end the library, close. I want Init to be a concrete base method that does the try/catch once and calls a protected virtual Start. Each coder then overrides Start with the body it already has. A coder with its own error codes can still override Init. The base Start should throw an assert naming ClassName(), so a coder that forgets to override it reports the mistake as an error instead of silently succeeding.

For Finish, I'm adding FinishOutput, which takes a callback. It skips entirely when the output was never created. It moves OutStream out before calling End. If End throws, the stream is closed without a word as it is destroyed. OGG's Clear-on-failure stays inside its callback. This also needs a functional include here. Tests should check three things: a throwing Start gives return 1 and its message, a missing Start gives the assert text, and FinishOutput does nothing when there is no output.